The local tool pages (school notices, class notices, homework, class and student attendance, service list, and student comments) fetch their data from page-level routes under webapp/page/. None of these routes is covered by the route test table today, so a route that breaks, renames a field or stops refusing unknown users would go unnoticed. I want every one of these page routes exercised with realistic query parameters. Each should be checked for the fields it must return with the right type, and each should be confirmed to refuse a user the school does not know.

The test keeps a table of cases. Each case has a route, a query built with encodeQuery, and a list of expected reply fields written as name:type, such as "items:a", "title:s" or "classId:n". It walks the table, calls get on each route and checks the reply shape. A second pass goes over every entry of server::Responder::queryRoutes() with userId=999 and related ids. Routes in the forAnAccount set must answer with the "用户信息出错，请重新登录" refusal, and the rest answer from their own keys. The page routes that the tool pages fetch appear in neither place. The shape check never asserts their fields, and once they are registered in queryRoutes the refusal pass would probably class them wrongly.

I plan to extend the existing table rather than write a separate test. That keeps a single place that lists what each route promises. I will reuse the fixture ids already in the table: school 1001, teacher 2001, family 3001, classes 101 and 102, student 5001, notice 1. For each route I expect only the fields the page actually reads. List pages need "items:a", and the class-scoped ones also need "classes:a". Detail pages need their string fields. Attendance echoes back "classId:n" and "date:s" for the class view, and "month:s" plus student and class names for the student view. Comment students uses class 102 and expects "classId:n" back, which checks only that a class id comes back as a number, not that it is the requested 102.

The homework list is keyed by the family user 3001, not the teacher. That matters because a teacher id there would probably test the wrong branch. The attendance dates have to fall where the fixture has data, or "items" may be empty but still an array. A type-only check would pass that, so if content matters it needs a separate assertion.

All nine page routes belong in forAnAccount, because each one resolves the account from userId and should refuse 999. The refusal pass sends classId=101. That should not make any of these routes answer from the class alone. The server side still needs a look to confirm that each handler checks the user first and that all nine appear in queryRoutes. Otherwise the refusal loop never reaches them.